A session today has no way to reach the settings and shared data that every session of a server has in common: registered pages, designs, the style sheet URL, the loading animation, the resize timeout and whether rendered pages are kept. Each session needs to reach these through itself, without globals, so that session code can read them directly.

TIWApplication is built only from a key, the current time and a first timeout, so any per-session code that needs server-wide configuration has to go through globals or the controller. I want each session to carry a reference to one server-owned TSessionServices. The session reads that object but never owns or changes it, so it holds it by const reference, exposed through a Services() accessor. I leave the copy-constructor and assignment deleted.

The object has to outlive every session, so the host builds it once and hands it to TSessionTable. The table keeps the same reference and passes it on in Create(). A const reference member is what makes this lifetime rule matter: if the host destroys the services before calling DestroyAll, sessions are left holding a dangling reference, so the order of members in the host needs a check. The constructor definition needs the new argument too. A test should confirm that a session made by the table returns the very same services object the table was given.